While an album downloads, the photo table's selection decides which photo is fetched next. If the user clicks another row, presses a key or tabs into the table, the walk jumps to that row. Photos already fetched for the rows it expected are thrown away, and photos are skipped. If the selection is lost, the walk stops. The download should go through every row once, from first to last, whatever the user does to the table. The selection should only show where the walk is. Interacting with the window during a long download should never cost photos or change their names.

Today the worker uses the table's selection as its position. It starts with SelectFirstPhoto, reads the row to fetch through CurrentPhoto, and advances with SelectNextPhoto. It prefetches the rows after SelectedPhotoRow. In each step on the user-interface thread, it checks that the row a photo was fetched for is still the selected one. If the user picked another row, the photo is dropped without a trace and the walk continues after the new selection. A lost selection ends the walk. So a stray click or a tab into the table silently skips or redirects photos, and the names shift with them.

The cause is that the selection is a user-owned control state, and the walk both reads it back and obeys it. The fix is to move the position into the walk itself. The worker counts rows from 0 upward, fetches ahead from the last row done, reads captions and URLs with PhotoRows, and sets the selection only for the eye. I am replacing SelectFirstPhoto, CurrentPhoto, SelectNextPhoto and SelectedPhotoRow with a single SelectPhotoRow(int row). It returns false and leaves the selection unchanged when the table has no such row. SelectedPhoto no longer means "selected", so I am renaming it PhotoRow. It still carries caption, url and albumDir. The header comment needs rewriting too: the step no longer checks the selected row, and nothing is dropped for a moved selection.

An alternative is to keep reading the selection but ignore changes the walk did not make. That still ties correctness to the control and needs careful bookkeeping about who moved it. Having the host only write the selection is simpler, and it makes the guarantee obvious: the selection cannot affect which photo comes next or what it is called. In the form, the implementation probably needs a remembered row, something like a walkRow_ member, so it knows where the walk last stood.

Edge cases matter. An empty table means the first SelectPhotoRow(0) fails and the walk should end cleanly with nothing fetched. The last row has no next row to select, which is fine since the walk ends there. The table being replaced by a new photo list is already handled by the generation check, IsCurrentDownload, which I leave alone. A row index past the end must not move the selection. The error box, the folder error and the progress label keep their behaviour and their row order. Prefetching still runs strictly ahead of the visible steps, and each photo is fetched once.

Other code has to follow. TForm1 drops the four old overrides and implements SelectPhotoRow. The test double TableHost gets a bounds-checked SelectPhotoRow and the renamed PhotoRows return type. Any other DownloadHost implementers need the same treatment; I still need to look for them.

For tests, the old cases where the user moves the selection and the walk is redirected, or loses it and stops, must go. In their place I want tests showing that a user setting the selection to another row mid-walk still yields every file, named in order, with the final label counting all photos. A cleared selection mid-walk should likewise change nothing. The test that each photo is fetched once stays, and every file should still hold its own row's photo.